When "生成开票文件" is run on a sales list that cannot become an invoice, the user first has to pick a save location, and only then learns that the data is wrong. By that point the output path field already shows the chosen file, even though nothing was written, and the same happens when the write itself fails. The problem should be reported before any save dialog appears. The output path should change only once the file really exists. In the window, a failing line should be explained with enough detail to locate it. The command line keeps the plain build message.

Today GenerateInvoiceFile checks for named lines, then opens the save dialog. It sets list.OutputPath and calls view.OutputPathChanged as soon as a path is chosen. Only after that does it split the list and build the document, streaming it through WriteInvoiceDocument inside SaveFileSafely. A build failure discards the temporary file. A UserError from the write, when the document had not yet been built, leads to a BuildInvoiceDocument call, so that a data problem is reported ahead of a file problem. Either way the dialog was shown for nothing, and the path field names a file that was never written.

The cause is the order of work. The build is tied to the write, so it cannot happen before the dialog. I want to split the list and call BuildInvoiceDocument first, right after the named-line check. Its result already carries the failure, and probably the finished bytes in built.document, so a bad list is reported without any dialog. The write callback then just writes those bytes and compares the count returned by file.write with bytes.size(). A short write returns ContentWrite::DeviceRefused. The split is still told inside the callback once the invoices are known to be writable, before the file takes the place of an earlier one.

Keeping the streaming writer and only moving the dialog later would not work, because the failure is only known while writing. Building twice, once to check and once to stream, wastes effort and keeps the awkward retry in the catch block. Holding one invoice document in memory is cheap. With the build done up front, the catch block shrinks to showing the write error and returning WriteFailed, because any data failure has already been ruled out.

Assigning list.OutputPath and calling OutputPathChanged moves after SaveFileSafely succeeds. A cancelled dialog or a failed write then leaves the field as it was. The split failure also moves before the dialog and still returns BuildFailed. MissingClassCode keeps going through ShowMessage without a full stop added. Other kinds still go through ShowError with WithFullStop.

For the window I add an explainFailures parameter, defaulting to false so the command line keeps the bare failure.message. When it is true, the text comes from ExplainedFailureText. This relies on the other side of the change: BadValue and ExcludingTax now record the line, the column and a Reason (Empty, NotANumber, Arithmetic) in InvoiceBuildFailure. The header comment has to describe the new order, that OutputPath changes only once the file is written, and the new parameter. The window's caller still needs checking so that it passes true.

Tests should pin down several things. A list with a bad number or a missing class code produces its message and no save dialog event. The output path field stays unchanged after a cancelled dialog and after a write that throws UserError. A successful write updates the path and ends with the information message. In the window, the failure text is the explained form. Without the flag, it is the plain build message, and only non-MissingClassCode failures get a full stop.